When an upload finishes, the update service records the new firmware or Wi-Fi module version by digging the control channel out of the board by hand. The rest of the service gets the board's control state another way. Installing should find that state the same way the rest of the service does, so the two cannot drift apart. The comment after a finished upload also wrongly says the board "restarts into" the application, even for firmware.

Right now `install` does `qobject_cast<BoardControlChannel *>(board()->channel(1))` and takes a reference to `control->state()`. `handleChunk`, a few lines above, already asks `controlState(board())` for a `BoardControlState` pointer. That gives two separate ways to reach the same state. The hard-coded channel index in `install` is the one likely to go stale unnoticed, and if it does, versions would silently stop being recorded. I'll use `controlState(board())` with an if-initializer and keep the `!version.isEmpty()` guard in the same condition. I'm not going to bend the helper toward a channel-specific lookup. What it does internally probably matches the old cast, but I should confirm that.

The behaviour stays the same. If there is no state or no version, nothing is written. A firmware upload sets `firmwareVersion`, clears `firmwareVerified` and sets `remainingTimeMs` to half of `bootTimeoutMs`. Anything else sets `espVersion` and `m_wifiModuleVersion`. I'll also fix the comment in `handleChunk`, since the board runs whichever application or firmware it was given. A test should cover both branches after an upload with an embedded version, plus a board without control state, where install must do nothing and not crash.